The cash-report functions read query results by column position. PierwszyRachunek, PoczatekRejestru, CzytajRaport, CzytajNaglowek, NajpozniejszyDokument and NowyRaport all do this. If a SELECT list is reordered, or a column is added to it, every later field quietly takes the wrong value. Nothing reports an error, so a report could get the wrong opening balance, number or dates. I want each of these readers to pick its values by column name so they keep working when a query's column list changes. The results for existing data must stay exactly the same.

Today most readers call fetchOne, keep the returned Row, and read it with w.value(0), w.value(1) and so on. zWiersza is the worst case. It maps fourteen positions of kKolumnyRaportu onto RaportEdycja, so the order of the constant's SELECT list and the order of the assignments have to match by hand. NowyRaport reads five outputs of GEN_NR_RAP by index. CzytajNaglowek builds NaglowekRaportu from seven positions. PoczatekRejestru materialises every DOK_OKRES row with fetchAll().rows and then scans them.

I'll read each value from the Query after it has fetched, by the column's name, for example q.value("ID_RACHUNEK"), and keep the isEmpty() result of fetchOne only as the "no row" guard. zWiersza then takes the Query instead of a Row, and a small lambda v saves repeating QString::fromLatin1 for every field. I'm not keeping the Row and looking each name up through indexOf. Most of the sibling readers elsewhere in the project are moving to reading from the query directly, and this file should match them.

PoczatekRejestru is worth doing differently. It only needs the first period that contains dzis, so I'll open a cursor and walk it with next(), breaking as soon as it matches. Once the loop is a cursor, the break leaves it open. An explicit o.close() after the loop covers both the break and the end-of-data exit before the SPOLKI query runs on the same transaction. The behaviour stays the same: idOkres still ends up as the last period when no range matches, and keeps its default when the table is empty.

Names only help if they are right, so I still need to check every name against its SQL. For PierwszyRachunek, the select list has to yield ID_RACHUNEK. CzytajNaglowek needs the aliases SP_NAZWA, RACH_BANK, RACH_KONTO and OKRES. Its PRZYCHOD, ROZCHOD and BZ columns must come from the report, not from a joined table with the same column names. NowyRaport needs GEN_NR_RAP to expose CZY_OTWARTE, NR_RAP, NR_RAP_STR, DATA_RAP and KWOTA_BO, and SP_GEN_RAPORTY_ID needs ID. Where a join could produce two columns with the same name, name lookup is ambiguous, so an alias must settle it. The other files handle this the same way, with O.NAZWA AS OKRES. I also need to confirm how value() treats an unknown name, because a typo should not come back as a silent null.

NajpozniejszyDokument always gets exactly one row from the MAX aggregate. Ignoring fetchOne's return there is fine, and the null check on MAX_DATA_DO still gives nullopt for a report with no documents. In NowyRaport the generator row g must still be positioned on its fetched row after the ID query runs. It is a separate Query object, but it is worth confirming that nothing closes it in between.

Tests should pin down the following. zWiersza and CzytajRaport return every field correctly for a known report, and CzytajRaport returns nullopt for a missing id. CzytajNaglowek fills all seven fields in the right places. NowyRaport refuses when CZY_OTWARTE is non-zero, and otherwise takes its number and opening balance from the generator and sets dataOd to the day after the previous report, or to dzis if there was none. PoczatekRejestru covers a date inside a middle period, a date outside every period, and a transaction that can run further queries afterwards. NajpozniejszyDokument returns nullopt when there are no documents and the latest date when there are.